The data pass decides whether to run threaded by checking a copied option, resampleFreqInFile, in the selection options. That option duplicates state the pass already holds. Whether resample frequencies come from their own file should be taken from the pass's own state, so the duplicate option can go away.

Right now runDataPass sets ownFile from s->options->resampleFreqInFile. When ownFile is true, the threaded path is ruled out, because frequencies read from a separate file have to follow the global block order. The flag sits in SelectionOptions next to resampling, and the file includes statements/settings.h, probably only to get at that option. My plan is to take the answer from the pass state itself: ownFile becomes true when s->resampleFeed is non-null. That leaves one source of truth, and the include can go. Keeping the copied option would risk it drifting away from the feed the pass actually reads.

The shape computation elsewhere moves to st->resampleFeed in the same way, and the field comes out of SelectionOptions. I still need to check that every setter of the old option also sets resampleFeed. I also need to check that s->options is not needed for anything else here. A test should confirm that a resample frequency file forces the serial pass even when the other threading conditions hold, and that runs without a feed can still go threaded.